Registry (RDAP) lookups ignore the configured proxy and the extra trusted-CA file. They always connect directly and trust only the system store. A proxy setting that cannot be read should make exchanges fail rather than quietly connect directly. Users behind a proxy, or behind a private CA, need every exchange to honour both settings.

Right now the extra-CA path lives inside the request worker. It is a mutex-guarded static string behind `setExtraCaFile`/`extraCaFile`, and its only consumer is a `trustExtraCa` OpenSSL callback that is private to that file. The RDAP lookups set `CURLOPT_PROXY` to an empty string and never load the extra CA. The request worker passes `request.proxy` straight to libcurl as "host:port". To share trust with RDAP, I'll move the setting and its application into a separate `http/ca_trust.h`. I'll keep that header included from this one so callers such as `main`, which still call `setExtraCaFile`, probably keep compiling. I'll drop the two declarations here and reword the `proxy` field comment to point at the proxy-setting parser.

If the proxy text fails to parse, `RequestWorker` must return empty results instead of falling back to direct. RDAP should fail each lookup with an "unusable proxy" reason. An empty proxy should still mean a direct connection. Tests should pin down three things: a malformed proxy never reaches the network, an empty proxy stays direct, and RDAP transfers pick up the extra CA.